The alarm clock panels are inert today. Clicking the hour, minute or am/pm box does nothing special, the spin button changes nothing, and the on/off option buttons do not act. The alarm's check timer also runs on the real wall clock, so alarm timing cannot be tested. Users need working time entry and switching. Tests need to be able to drive time themselves.

Right now AlarmClock only builds its widgets. It owns a QTimer set to a one-second CheckInterval, and frmTivvet stops that timer at load. No click, spin or option handler is wired up. I'm adding the usual handlers: txtHour_Click, txtMinute_Click and txtAmPm_Click, the UpDown1 up/down clicks, and Option1_Click/Option2_Click. Each click selects the whole field so typing replaces it. It also records in a FieldSelection which kind is selected. That selection is passed in by reference and shared between both alarms, since either alarm's spin button steps whatever kind was last picked. A spin click rewrites the selected fields: hour within 1 to 12, minute within 0 to 59. For am/pm, an up click reads spin value 1 as "pm" and a down click reads it as "am".

The option buttons hang off toggled, not clicked, so a programmatic selection also runs the handler. A switchedOn signal lets the alarm be checked at once instead of at the next tick. The QTimer becomes a SecondTimer driven by an injected Clock. That means PlatformServices, main and FakePlatform all gain a clock, and Form_Load now disables the timer where it used to stop it. Tests should pin down the stepping bounds, the am/pm mapping, and the switch-on check using FakeClock.